Big TIFF scans still have to be decoded whole before they can be laid out on a sheet. JPEG and PNG pictures can already be streamed row by row. TIFFs should stream the same way, and the printed result must be identical pixel for pixel, whatever the strip layout or compression. A print job also opens each picture file only once, so the streamed copy should work from that already-opened file's bytes as well as from a path. TIFFs with alpha have no row-by-row path and must keep being loaded whole. All of this needs test coverage.

The streamed-sheet test is parameterised over picture kinds. Each case writes a picture, renders it once from the whole decoded image and once through `OpenStreamedCopy` fed row by row, then requires every scanline of the two sheets to match. Today the kinds are the JPEG variants and four PNG variants. `IsPng` is simply `Kind >= TKind::Png8`, because PNG comes last in the enum. Appending TIFF kinds would silently turn them into PNGs, so `IsPng` needs an upper bound at `PngGrey16` and a matching `IsTiff` for the new tail.

I want the TIFF fixtures written with libtiff directly rather than through Qt. Qt decides the strip size and compression itself, and the point is to exercise the row reader across very different strip shapes. I'll use three kinds. The first is uncompressed with one row per strip. The second is LZW with seven rows per strip and the horizontal predictor, so strip edges never line up with the bands the sheet asks for. The third is Deflate with the predictor and a single strip spanning the whole height, so one strip is decoded incrementally as its rows are requested. All three are 8-bit contiguous RGB, which is what the new row source accepts, and the pixels come from the same `Sample` function as the JPEGs. `WriteJpeg` already dispatches to `WritePng`, so it gains a TIFF branch too. I'm leaving its name alone rather than renaming the writer throughout the test. The file extension for TIFF cases becomes `.tif`.

The cases reuse sizes that already appear in the list: 1203×803 landscape and 611×1999 portrait. They cover fill, stretch and fit, with and without markers. The stretch case uses a smaller 230×760 sheet. All of them expect the copy at the picture's full size. The pixel comparison is what pins the behaviour down. The row source writes each RGB triple straight into `qRgb`, and the test demands that this equals what the whole-picture path draws, byte for byte, on every row.

The second need is streaming from bytes already held in memory. The row source gains a libtiff client over a memory buffer: read, seek and close work, while write always fails. A job opens its picture once, so it should stream from that opened file rather than reopening the path. I'll open the picture file once in the test and run the whole render-and-compare body twice, once with the bytes overload and once with the path overload. A `SCOPED_TRACE` labels which way failed. This also covers the existing JPEG and PNG cases from bytes, which is worthwhile. The JPEG and PNG row sources probably already have memory entry points, given `OpenPngRowSource(const uchar *, qint64)`, but that loop is the first thing exercising them end to end through the sheet.

On the refusal side, a TIFF with alpha must not stream. The row reader only knows three samples per pixel, and an extra alpha sample would be misread rather than composited. I'll reuse the translucent image the refusal test already builds, save it as TIFF through Qt, and expect `OpenStreamedCopy` to return null so the whole-picture path takes over. The comment listing what keeps the whole way gets TIFFs added next to PNGs with alpha.

For failures in the middle of a stream, the row source captures libtiff's first error text instead of letting it reach stderr. That path is not tested here. The test only asserts that `Failed()` stays false on valid files, which at least catches a spurious decoder error on any strip layout.